Typing text onto the sheet only takes plain key presses. Dead keys, compose sequences and other input-method text never reach the line being typed, and the platform's input popup has no caret position to sit next to. While a line is being typed, composed characters such as "ë" should land in the line like any other letter. The input popup should appear at the caret. Once typing ends, the view should stop accepting input-method text.

Today the view probably builds the typed line only from QKeyEvent text. It does not set Qt::WA_InputMethodEnabled, so Qt sends it no QInputMethodEvent, and a dead key followed by a letter gives nothing. My plan is to turn the attribute on when a line starts being typed and off when typing ends. I will not leave it on all the time, because then the input method would hold keys that act as shortcuts when nothing is being typed. In inputMethodEvent I take the commit string, convert it to the encoding the sheet stores text in, and append it to editText the same way key text is appended, so the line and its caret redraw as usual. In inputMethodQuery, Qt::ImCursorRectangle returns the caret rectangle. The caret is kept in viewport coordinates, so I map it to the view before returning it, and the popup lands on the caret rather than shifted by the viewport offset. For now I leave preedit text alone. A committed character the sheet encoding cannot hold still needs a decision, probably to drop it.

The test checks four things. The attribute is on during typing. The cursor rectangle's left edge equals the caret's left mapped from the viewport. A committed "ë" ends up as the last byte of editText. Escape turns the attribute off. I also tighten the check after Enter to exactly one text, so composed input cannot create a second one.